When the gallery cannot write some of its files, for example because the disk is full, permission is missing or a name is too long, the window says nothing and still offers to show the gallery as finished. It should instead report the gallery as incomplete, with the count and the first few reasons. Each reason should name the file that actually failed. The command line should print each reason only once.

Today notWritten() collects "path: reason" entries, but the header comment says the window stays silent, and askToShow goes straight to the final question. In takePicture, a picture whose commit into place fails gets no detail. The reason is just output.error, or "nicht geschrieben" when that is empty, so a final name that is too long is never named. I'll have commitPicture hand back its error through an out parameter and use that when output.error is empty. askToShow will show an error instead of the question whenever m_notWritten is non-empty. That error opens with "Die Galerie ist unvollständig, N nicht geschrieben:", lists the first kNotWrittenShown reasons and ends with "..." when there are more.

I'm putting the limit on GalleryRun as a public constant rather than leaving a literal in the message helper. That way the command line can skip exactly the reasons the error already named, and no line prints twice. The header comment has to describe the new behaviour. A test should use a source name near 255 bytes whose "tn_" thumbnail overflows. It should check that none of that picture's files remain and that the error text names the tn_ path with "Dateiname zu lang".